Looking up an exchange rate by date hits the database every time, even when the same currency pair is asked about again and again. Reports that walk through many days for one pair pay for a full query on each day. I would like repeated questions about a pair to be answered quickly. The answers must stay exactly what the database query gives today, including days with no rate, days before the first rate, rows without units and days holding two rates. A rate written after earlier questions must show up on the very next lookup.

Today GetExchangeRateByDate resolves both currency codes and then runs one prepared statement per call. It picks the latest row for the pair with DayDate not after the requested day, ordered by DayDate DESC with LIMIT 1. It returns "F3" when nothing is found, "C:" plus the rate when the found day's start is not before the requested moment, and otherwise "N:" with the short date and the rate. Every call costs a statement, so a loop over dates for one pair costs one query per date. There is also a hidden problem: when one day holds two rates, the order is not fully specified, so it is not clear which row wins.

I will keep a per-pair history in a small cache member on Tdm. The first question about a pair still goes through the statement, so one-off lookups never load anything. From the second question on, I load the pair's whole history once, sorted by day, and answer each later day with a binary search for the last entry not after it. Caching each (pair, date) answer separately would cover only dates already asked, while the history covers every date. The cache is dropped whenever the connection's write generation changes, so new rates are seen at once. It also needs a cap on the total number of rates kept; pairs that do not fit fall back to the statement rather than being reloaded over and over. Loading happens outside the mutex.

For the two paths to agree, the statement and the history need the same tie-breaking. I will order the statement by DayDate DESC, FromNumberUnits DESC, ToNumberUnits DESC, and the history by the same columns ascending, so the last row of a day is the same row either way. The history skips NULL DayDate rows, which the statement's DayDate comparison excludes anyway. A row without units should probably read as a zero rate through rateOf in both paths.

The tests should check every day over a range, at midnight and mid-afternoon, with two rates on one day, a row without units and gaps. For each moment they clear the cache by forcing a write, then compare the statement's answer with the next two answers, which come from the freshly read history and then the kept one. They should also pin "C:30,1234", "C:0,0000" and "F3", and check that a rate written after repeated questions is returned straight away.